At a million triangles, the pool blocks, the per-face corner directions and the face frames used while tracing streamlines are each one large allocation. They come from aligned operator new, new[] or a zero-filled vector. These big blocks should go through one shared large-allocation path. That keeps big meshes from wasting memory on pointless zero-filling, and it reports a failed allocation cleanly instead of leaving half-built state.

Today ObjectPool::addBlock takes a block's memory from the nothrow aligned ::operator new with std::align_val_t(align). It releases that memory with the matching aligned delete, both in the destructor and when the Block bookkeeping node fails to allocate. The tracer's corners and frames are also large and go through their own paths. A shared helper in core/LargeBlock.h with allocateLarge and freeLarge puts all of these on one allocator. I pass bytes and align to it, so the pool's alignment guarantee still has to hold.

The overflow and chunk-count checks in front of the allocation stay as they are. The allocate and free calls must always be paired: I can no longer free pool memory with operator delete. I also have to confirm that freeLarge accepts a null pointer, because the failure path now calls it without testing memory first. A test should allocate enough pool blocks to exercise addBlock. It should check that every element is aligned to align and that destruction releases everything cleanly.